The runtime header for the diagnostics block family declares nothing yet. Code generated for event managers and their consumers (event counts, the warning lamp, the XCP service records) refers to runtime types, globals and a data-access function that no header provides, so it cannot compile against the runtime. The header should declare everything this generated code uses, matching the runtime's definitions and safe to include more than once, so that applications with event managers build.

Right now the header holds only its comment about what the family's generated code uses from the runtime. The generator side is growing. It numbers each EVENT_MGR block, emits its start-up call into the ee_init output and its call in the free-running thread, and emits stat, MIL flash, XCP info and HMI row code. All of that output uses the event memory slot, the per-event input pointers, the status and reset-acknowledge records, the DM_3/DM_11 resets, the lamp's flash state and the XCP service table. None of these is declared anywhere the generated code can see.

I will declare them in this header, inside an include guard, because several generated units will probably pull it in. Each layout has to match the runtime's definitions field for field. A slot's inputNum is 1-based and 0 marks a free slot. The XCP descriptor's GetData pointer must have the same signature as GetEventMangerData, and I keep that name exactly as the runtime spells it, although the spelling looks unclear. The two EE globals, _SYS_INFO_EE_BUSY and GlobalSerialEEEnable, are extern here and must be defined in the runtime.

The header leans on VLBOOLEAN, uint8, INTEGER and struct time_event without defining them. I still need to check that every generated unit includes their definitions before this header. A test should generate an application with at least one event manager and its consumers, then compile the output against the runtime. Including the header twice in one unit should cause no errors.